Callers that check a PostgreSQL error code compare raw five-character strings like "42P01" against EPgError::ErrorCode(). Through EUniError they have to rethrow the inner exception first. Conditions should be nameable, and the SQLSTATE should be readable directly from the wrapping error too.

Today EPgError hides EDAError's integer ErrorCode() behind a string ErrorCode() that returns the SQLSTATE. So tests write e.ErrorCode() == "42P01" next to e.EDAError::ErrorCode() == 0, which is confusing. EUniError only carries the numeric code, message, component, flags and the inner exception. To learn the SQLSTATE of a wrapped failure, the UniConnection tests have to rethrow InnerException() and catch EPgError. I want a SqlState() accessor on EPgError and on EUniError, compared against named constants in a PgSqlState header: UndefinedTable, UniqueViolation, InvalidPassword, AdminShutdown and so on.

Edge cases matter for EUniError. A socket error built with an errno such as 104 keeps 104 as its code but must report an empty SqlState, and the same goes for an InDoubt error. Fatal and in-doubt flags must carry through the wrapper. The parser test here should pin that "42P01" maps to UndefinedTable while the numeric code stays 0.